After a host loads a session, it can send back one of our timer's parameter writes that it heard before the load, and the host is not told. Today we only watch for the last two writes to each parameter as possible echoes. A host stops listening some while before a restore begins, so what it heard last can be several writes old by then. That older value then overrides the session's value. Every recent write should be recognised as an echo, within a bounded memory.

Today `OwnWrites` keeps only `newest` and `previous` per parameter. `wrote` shifts newest into previous, and the snapshot fills a two-wide `Recent::values` with their `recentAt`. The assumption is that the host misses at most the last write. In practice a host stops listening while it reads the state it loads, and meanwhile the timer keeps writing a ramp. The value that echoes can therefore be several writes back, and the restore misses it. I want a ring buffer of `remembered` entries per parameter, with `newest` as an index. `landed` then updates the newest entry through a helper. The snapshot walks back through all entries, and the candidate list at restore end widens to match. I bound the ring at 32, roughly a third of a second at the timer's pace, because unbounded history is not acceptable on this path. Writes still have to pass the existing recency test, echoMs or queuedBlocks, to count.

The tests need reworking. The case "the two last writes, not the third" becomes "every write still recent": all three recent writes are echoes, and nothing is ignored. A new case writes `remembered + 1` values a millisecond apart. It expects the newest and an older one to be watched, and the oldest, pushed out of the ring, to be ignored, which pins the bound. The StateBlock test should also show a Level four writes before the last coming back and giving way to the session. The class comment needs updating to describe this.